The list of workload routines under test stops after the palette routines. Today the decagon routine, the random-view routines, the tile fills, the multi-tile fills and the fill mix have no tests. These routines should be checked against models of their draws, readings and drawings, so that changes to them are caught.

The file holds an X-macro list of workload routine names. Its section comments already read "decagons and random views" and "tile fills and the fill mix", but no entries sit under them, so no tests are produced for those routines. New model headers now work out the decagon passes, view passes, tile passes and tiled fills from the random sequence alone. What remains is to register the names: workload_decagons_mode9, the four view routines, the three tile-fill routines, the four multi-tile routines and workload_fill_mix_mode12. Each name goes under its matching comment, and every line keeps the trailing backslash.

Each name must match what workloads::find_routine resolves, or run_prefix fails at its null check. The tile and view routines repeat their logarithm loops many times. Some tests will probably run only a prefix of readings and keep just the first few in order, which is why run_prefix takes an in_order count. Tests should pin down the draw counts, the reading sequences and the fill points or tiles for each routine.